The folder chooser puts the whole explanatory sentence in its window title, where it gets cut off, and it always opens in Qt's default directory. It should show a short title, keep the explanation readable inside the dialog, and open in the last chosen folder, even across runs.

Today QtFolderChooser builds the QFileDialog with the message as its title and no start directory. The prompt is used only as the Accept button label. Long sentences are truncated in the title bar, and every session begins with the user browsing back to the folder they paired before. I'll make the prompt the title and put the message in a word-wrapped QLabel appended as a full-width row of the dialog's grid layout. That needs the non-native dialog, which the code already forces. The label gets an object name so a test can find it.

For the start directory I keep an in-memory last choice and, when the chooser is given an application id, persist it in QSettings. That means a constructor taking the id, and DriverApplication passing its appId. If the remembered path is no longer a directory, or nothing is known, the dialog falls back to the home directory. A failed settings write only costs that convenience. The test should pin down four things. It should check the title, the visible sentence and opening at home the first time. It should check that the chooser reopens at the chosen folder. A fresh chooser with the same id should also reopen there. And once the folder is deleted, it should open at home again.